The source files do not follow one formatting style. Some short functions sit on one line and others are split. Some continuation lines are aligned one way and some another, and trailing comments are spaced differently. Long lines run past the column limit. The aim is to bring the code into one consistent layout with no change in behaviour, so that later edits give clean, reviewable differences.

In this file the guarded allocator code mixes layouts. `store32`, `guardedCheck` and `guardedLiveBlocks` are written as single-line bodies. The `heapAlloc` call in `guardedAlloc` wraps its argument list differently from how the rest of the project wraps long expressions. Other files show the same drift: misaligned continuation arguments, double spaces before trailing comments, stray blank lines, and lines beyond the limit (which looks like about 100 columns, though that is inferred). I want one rule applied everywhere rather than fixing things by hand one case at a time. So I put every named function's body on its own lines, even the trivial ones, and break assignments after the `=` when the right side still fits on one continuation line.

Nothing semantic may move. The size guard against `0xFFFFFFFFu - kGuardOverhead - kCallerAlignment`, the `nullptr` returns, the relaxed atomics and the `verify` call all stay exactly as they are. The other files in the project need the same pass so the style is uniform. A test here only needs to show that behaviour is unchanged: the existing allocator and codec tests should still pass, and the build should produce the same results. A formatting check in the build would help keep the layout from drifting again.